Printing an invoice from the invoices page is unreliable. From the list, a print has to go to the invoice selected in the list, even when the invoice window last opened a different one. From the invoice window, whatever the user has just changed (for example unticking "Zapłacono") must be in the database before the printout reads it. Otherwise the paper shows stale data. Printing also marks the invoice as printed in the database, and that mark must not make the window's next save fail as a conflict. Both print buttons should stay hidden until printing is actually available.

The invoices page offers two places to print: a " Drukuj" button beside the list and a "Drukuj" button inside the invoice window. The page keeps one invoice window and reuses it, so the invoice that window last loaded and the row selected in the list are often different. If the list button reads its target from the window, or from anything other than the current list row, it prints the wrong document. The page's printRequested signal needs to carry the id of the invoice to print, and for the list button that id has to come from the current index in the list.

Printing from the window has two more problems. First, the print code probably reads the invoice straight from the FAKTURY table, so any edits still only in the form never reach the printout. I want the window to store what it shows before it asks for the print. Saving the edits is better than passing the in-memory invoice to the printer, because the print path already works from the database and the saved state is what should be on paper anyway. Second, printing writes DRUKOWANA = 'D' and touches STAMP. The window's save probably compares the stamp it loaded against the row to detect concurrent edits. After a print, that stamp is stale and the next save would report a clash the user did not cause. So once the print request returns, the window needs to reload the printed flag and stamp for its invoice, so that invoice().printed reads 'D' and a later save or close goes through without any message.

Availability matters too. Printing depends on something outside the page, probably a configured printer or template, so both buttons start hidden. Once the page is told printing is available, they are shown and enabled. The window's button should follow the same setting, since the window is owned by the page.

The test needs a second invoice alongside the fixture's invoice 1. I insert invoice 2 as paid and not yet printed, then check that both buttons are hidden at first and that the list button becomes visible and enabled once printing is made available. Next I open invoice 1 in the window, select row 1 in the list, and confirm the page reports invoice 2 as current. A click on the list button should then emit exactly one request, naming 2.

For the window path, I connect a handler to printRequested that behaves like the real print. It reads ZAPLACONO for the requested invoice, then writes the printed mark and a fresh STAMP on invoice 1. With "Zapłacono" unticked in the window, clicking its "Drukuj" should emit a second request naming 1. The handler should see 'F' in the database, and afterwards the window's invoice should report printed as 'D'. Finally, rejecting the window must leave the message log empty, which shows that no conflict or unsaved-changes prompt came up.